The FTP upload keeps its own small summary of a finished job: the output file, an output kind code, whether HTML was published, and whether an external FLV goes along. Every caller has to fill that summary in by hand from the job record, including working out the "player template plays a separate FLV" case. The two can drift apart, and the file list then misses the FLV or the page. The upload should decide which files to send straight from the conversion job record, so it always matches what the job actually wrote.

Today the header declares its own TUploadJob struct. UploadFileList switches on the raw integers 0, 1 and 3. TFtpUpload keeps a copy of the job and rebuilds the list every time Files() is called. The ExternalFlv flag stands for "Template.Kind 2 with EmbedType etSeperaterFLV", but only its comment says so. Each caller has to work that condition out, and the record already carries everything needed to do it. I want UploadFileList to take the TSWFParam from convert/JobRecord.h and derive external-FLV itself: Template.Kind == 2, and ExportSetting present with EmbedType etSeperaterFLV. ExportSetting is a pointer, so a null one must simply mean no FLV rather than a crash. The switch should use the named output-kind constants instead of bare numbers.

I could have the model keep a copy of the TSWFParam. I would rather not, because ExportSetting points outside the record and could dangle by the time Upload() runs. So the constructor computes the list once into files_, and Files() returns a const reference. That also means the list is fixed at construction, which fits an upload that is started only after the job is done. The behaviour per kind stays the same. FLV sends the output file. SWF sends the output file, the .html page when PublishHtml is set, and the .flv when external. A projector sends the .exe and possibly the .flv. A screen saver sends nothing.

Tests need to build a TSWFParam instead of the brace-initialised job. The table test should pin down the new conditions. A player template with the video embedded (etEmbedFLV) sends no FLV. A non-player template (kind 1) with etSeperaterFLV sends no FLV either. A bare SWF under a kind-2 separate-FLV template now picks up the .flv. The server tests can wrap a small job struct in a helper that produces the param. While I'm in the settings code, the key strings can come from the shared settings keys.